Saving a file takes an exclusive lock on its folder, so a save can wait up to ten seconds behind another program's save there, show a wait cursor meanwhile, and then fail with "folder busy". At start-up, a folder that another program is saving in is simply skipped. The lock was never needed for correctness, since every save writes its own uniquely named temporary file and renames it. Wanted: saves never wait for or fail on another save. Leftovers of killed saves should still be cleaned up wherever the folder can be read.

Today `SchrijfBestandVeilig` opens the target's folder and, through `Mapslot`, polls `flock(LOCK_EX | LOCK_NB)`. It pauses with `usleep`, starting at 500 microseconds and doubling up to 5000, until `maxWacht` (by default `MaxSlotwachttijd`, ten million microseconds) runs out, and then throws `FoutMapBezet`. `Slotwacht` calls `slotwacht(true/false)` on the `Bestandssysteem` so that a window can show a wait cursor. Separately, cleaning up after killed saves has two paths. Small folders are listed, unless the folder looks exactly as this process left it under the lock. Larger or unlistable folders instead use claimed symbolic-link names derived from the target. The header comment already says that nothing rests on the lock: each temporary name is unique and created exclusively, and the last rename wins. So the lock only serializes saves on one machine, and the cost is real waits, a user-visible error, and startup registration that gives up.

I am removing the lock entirely rather than shortening the wait. Any bound still leaves a failure mode and the cursor plumbing, and a zero wait already makes start-up drop writes. With the lock gone, the "folder as this process left it under its lock" shortcut loses its basis. The symlink-claim scheme existed to avoid listing large folders, but it is a lot of machinery and needs `symlink`. I will simplify it: every save lists its folder where it may read it, and removes each temporary file whose saver is provably gone. "Provably gone" means either a mark of this running system whose process is dead, or a file unchanged for an hour before the folder's last change. In a folder the save may not read, the leftover stays, and I will say so plainly. This drops `symlink`, `flock`, `usleep` and `slotwacht` from `Bestandssysteem`, along with `MaxSlotwachttijd` and the `maxWacht` parameters.

Since the cleanup now trusts the process mark more, `EigenProcesmerk` should refuse a mark when /proc/self belongs to a different pid namespace, meaning its id differs from this process's own pid. Otherwise a live saver could be judged dead. The one-argument `TijdelijkeNaam(naam)` named the older single-name form. I am replacing it with a form that takes only `uniek`, for the case where there is no mark, and the comment will spell out the name layout. I am also rewriting the function's comment as the order of steps: follow the link, refuse an unwritable target, clean up, create, copy rights, sync, close, rename, and sync the folder.

On error paths the temporary file must be closed before it is unlinked. `Descriptor::sluit` should therefore be safe to call when nothing is open, returning 0, and the destructor can just call it.

Callers change too. `InstellingenBewaren` loses `maxWacht`, and `InstellingenBewarenAlsHetKan` no longer needs its own zero-wait path, so it calls the plain overload. Its header comment about never waiting goes. Any window code that implemented `slotwacht`, and any use of `FoutMapBezet`, probably needs a look.

For tests, the registration test that held a folder's flock and counted pauses no longer applies. The mimeapps test used the old one-argument name. It should instead check that the config folder holds nothing beside the list after a save, which pins down that no temporary file is left. I also want tests where a dead process's temporary file is removed on the next save, where a live one's file survives, and where a save into an unreadable but writable folder still succeeds.